The keyboard behaviour test checks that keys pressed inside a control raise the same events a mouse would. It covers text boxes, tabs and command buttons, but it says nothing about sliders or list boxes. Two cases should be pinned down. The arrow keys on a slider should step its value and raise Change each time. Down in a list box should pick the next item and raise Click, and at the last item it should do nothing. The test form needs a slider and a list so this is checked and stays true.

The test form in this file wires each control's event to a lambda that appends a tagged string to `log`, for example "Tab:%1" for Tabs.Change and "Command1" for Command1.Click. The table-driven test `KeysWithinAControlRaiseWhatTheMouseWould` then gives one control focus, sends a key sequence, and compares `log` and the focused control against what it expects. Sliders and list boxes are not on the form yet, so there is no coverage of how they handle keys. I add a `Slider Slider1` and a `ListBox List1` as members. Slider1.Change logs "Slider1:" plus Value, and List1.Click logs "List1:" plus Text(). This follows the existing pattern instead of building a separate fixture.

In `design()` I place the slider next to Command1 at 1500, 4000, so it does not overlap anything, and give it Max 10 and Value 5. Starting in the middle keeps the test away from the bounds: Right then Left, Left should log 6, 5 and 4, one event per keypress. For the list I call setItems with two entries, "arise" and "awake". Two items are enough to cover the edge case that matters. The first Down selects "arise", the second selects "awake", and the third hits the end and must log nothing. I use three Downs but expect only two log lines. That is what catches a control that wraps around or re-raises Click on an unchanged selection.

Both cases also expect focus to stay on the control itself, so neither arrows nor Down may move focus away. Whether Slider and ListBox in the library already handle these keys this way still needs a look. If the first Down does not select item 0, the control probably needs a fix rather than the test.